When the platform finds a problem at startup, such as a terminal that is too small or no sound device, the user is never told. That problem should be spoken to the user once, through the client's normal speech path. A blind user otherwise has no way of knowing why sound or layout misbehaves.

Today the Tela interface that sits between the client and the platform offers setting, logEvent and endProcess, but nothing for passing a message from the platform to the user. In the startup code, makeAudio quietly falls back when there is no device, and a too-small terminal can only be logged. I want the Tela abstraction to expose a way to drain the pending notices, each text only once. I'm making it a virtual method with a default that returns an empty vector, so fakes and other implementations keep compiling. ConsoleTela overrides it and probably forwards to a notice queue on qr::Console. Startup fills that queue through addNotice with the text makeAudio reports.

The client gets a sayNotices step, probably called around prompt, that takes the notices and speaks them. The "once" rule matters because notices are taken more than once. Either taking clears them, or the console removes duplicates, so a repeated terminal-size complaint does not get spoken on every prompt. An empty string, such as audioNotice when audio works, should probably be dropped rather than queued. Tests should check three things: the default returns nothing, each text appears exactly once across repeated takes, and an empty notice is ignored.